The id of the xFile row registered last is a namespace-wide global in the import code rather than state of the form that runs the import. It should belong to the form, as the part number already does, so each form and each test holds its own value.

Today `import::CurrentFileId` is a free global declared in the header, defined in one source file, and written by `RegisterImportFile` and by the back-office batch import. The report import's `writeRows` reads it straight from the global to fill `FileId`. `CurrentPartNumber`, the sibling value, already lives on `TfrmTezmar`, so this id sits apart. Tests compare against `import::CurrentFileId`, which means any earlier test or second form instance can leave a stale value behind.

I'll move it onto the form next to `CurrentPartNumber`, initialised to 0, and drop the extern and the definition. Both writers will assign `form.CurrentFileId`, and `ImportedHeader` will take it from there. I'd rather pass the id into `writeRows` as a parameter than hand it the whole form, because it already takes the part number that way. The comment on `RegisterImportFile` needs rewording. The tests should check that rows' `FileId` and the last xFile `ID` match the form's field, including when the same file is imported twice.